When our acknowledgement of a log message gets lost, the server resends a batch that starts with lines we already have, and those lines currently show in the log a second time. Only the lines that are actually new should appear, and this must still hold when the line counter wraps.

Right now ApplyLog reads the batch's index and compares it with log_ack by the signed 16-bit difference, so wrapping at 65536 is handled. If the batch is newer, it sets log_ack and applies every line in the batch. The server starts its batch just after the last acknowledgement it knows of. When our ack message was lost, that point lags ours, so the first lines of the batch are repeats. I keep the signed difference as `newer`, the count of lines past our log_ack. Of the `count` lines, the first `count - newer` are repeats, floored at zero. I still read every string so the buffer stays in step, but I apply only the ones after the repeats. The index alone carries what I need, so I don't need any extra tracking state.

In the test, the batch at 3 is followed by a resend at index 4 with three lines. log_ack should become 4, only one line should be added for four in total, and the last line should be "Ann has joined the game!". The later check, where the batch is held while the log waits for game information, now expects log_ack to stay at 4.